Walking an index from its root to the end of its leaf chain is slower than it needs to be. Every leaf entry is copied into its own freshly allocated buffer before the caller sees it. Loading an index tree then splits each entry into key and row pointer, only to join them back together. Large indexes pay for this on every load and check.

I want a whole-index walk that hands out each complete entry without a per-entry allocation. It should keep the same order and the same errors on damaged pages, and the existing key-and-row walk should keep working unchanged for its callers.

Today this file has a private class, PageEntries, that reads an index page's mask into a vector of entry end offsets. It then compares, binary-searches and copies entries in place, using the prefix every entry after the first shares with the first. The seeks in IndexDelta (firstLeaf, hasEntry, treeHolds) and the old-tree leaf reader all use it. The generic walk does something else. walkIndex calls indexPageEntries, which builds a vector of IndexEntry with one byte vector per entry, both on each node page it descends and on each leaf. loadIndexTree then takes the key and row pointer from walkIndex, rebuilds the whole entry in a scratch vector with entryRowPointer, and adds that.

So the fast parser already exists but is stuck in one file, and the walk does the slow thing twice over. Rather than write a second mask parser next to walkIndex, I'll lift the class into its own header as IndexPageEntries and have both places use it. Two copies of the mask-reading loop, with its word-at-a-time skip over empty mask bytes and its bounds checks, would drift apart. indexPagePrefixLength goes into that header too, because the parser depends on it. The walk header includes the new one, so existing callers of indexPagePrefixLength should still compile, though I'll check that nothing reaches it some other way.

The walk is split in two. A walk over whole entries parses each page into one reused ends vector. On node pages it takes the child from last4(0) once length(0) is at least 8. On leaves it appends each entry into one reused byte buffer and passes a view of it. walkIndex becomes a thin wrapper over that walk: it cuts off the last four bytes as the row pointer, reading be24 for the page and u8 for the row, as it did before. loadIndexTree can then add each whole entry straight away, with no rebuilding. The view a callback gets points into a buffer that the next entry overwrites, so it is only valid during the call. I need to confirm that tree.entries.add copies what it is given.

Edge cases carry over. A node page with no entries still goes on via its tail pointer and returns when that is zero. The depth limit, the cycle guard on the leaf chain, and the "too short" checks for node and leaf entries stay. The parser adds its own checks: end offsets must rise and stay within the page, and the first entry must be at least as long as the prefix, which is only checked when a page has more than one entry. These messages may differ from what indexPageEntries threw for the same damage, so any tests that match error text need a look. indexPageEntries itself stays for its other callers.

Inside the delta file the change is mostly renaming. The old-tree leaf reader and endsOf call IndexPageEntries::parse. The three seeks build IndexPageEntries over the cached ends. compareBytes moves out with the class, since compare was its only user here.

Tests should pin down a few things. The whole-entry walk and walkIndex must give byte-for-byte what indexPageEntries gives across a multi-level tree, with prefix-compressed leaves in both the Jet3 and Jet4 layouts. A tree loaded by loadIndexTree must hold the same entries as before. An empty node that hangs everything off its tail pointer must still be walked. A damaged mask, a too-short entry, a leaf cycle and a wrong page type must each raise FormatError. The delta seeks should behave exactly as before.